The timetable pages of a solution window can't be edited by hand. Their grids have no popup menu, and dragging a session from one cell to another does nothing. The main window's timetable tool buttons have nothing of the frame to act on. Only "Conf. celda" (Ctrl+D) exists today.

Users need to fix, swap, permute and move sessions directly on the six timetable views. Those tool buttons should appear only while a timetable page is shown.

Right now FormCreate adds one shortcut action, "Conf. celda" on Ctrl+D, and wires each grid only for presses and cell navigation. The frame keeps an m_arrastrando counter, but the only place I see using it is FormActivate, which zeroes it; I should check the rest of the file before dropping it. EnVistaHorario tells whether one of the six timetable pages is current. Editing of any kind would need a popup menu, drag release and arrow-key handling on each grid. It would also need the selected cell and entity of the active view.

I'd rather not bloat the frame with all of that. I'll put the commands in a separate QObject child, ComandosSoluc. It owns the menu, the drag state and the keyboard selection. The main window's buttons can then run the same items by name. The frame keeps a pointer to it and gains several accessors:
- Modulo()
- Comandos()
- SeleccionarEn, which turns a grid position into the view's selected cell
- FijarEntidadActual, for the one-row views

EnVistaHorario becomes EsPaginaHorario with the same bounds. PageControlChange uses it to show or hide the timetable buttons. In FormCreate, each grid gets a release callback, key callbacks and a custom context menu. Presumably ComandosSoluc creates the Ctrl+D action and the other items itself.

One edge case: the mouse press that activates the window may also be starting a drag. FormActivate should disarm the drag only when no mouse button is down. Tests should check three things. The buttons must be visible exactly on the timetable pages. A drag has to survive an activation that happens while the button is down. And SeleccionarEn must return false outside timetable cells.